Copying recipes from the standard recipe to a branch pulls every ingredient row of the origin into the server and writes it back. With thousands of dishes this is a lot of traffic. The copy should be done inside the database instead. Two things must still hold: products inactive at the destination branch are left out and named in the reply, and a dish given a proportion is still scaled.

Today `ExportaPratos` calls `origem.ingredientes`, which loads every origin row into a DataPacket. It uses those rows to learn which dishes have a recipe, and also as the rows it writes back. It then checks products against a set of joined string keys built by `chaveProduto`, deletes the destination's rows when `sobrepor` is set, and inserts the rows itself. The row data does not need to leave the database for dishes copied as they are. My plan is to read only owner, dish and product, ordered by dish and product. From that I get which dishes have a recipe and, joined with the destination's inactive products, which products each dish leaves out. Then I split the dishes into whole and scaled by the dish's `escala` and copy the whole ones with an INSERT … SELECT that skips inactive products through PRODFILI. Scaled dishes need their quantities multiplied, so they probably keep a separate path. The string-key helper can go.

The split is where it could break. The existing test only covers unscaled dishes next to an inactive product. So I change it to edit the grid, set QUANTIDADE and PROPORCAO on `Prato` so it is copied at twice its quantities, and leave the other dish whole. The test should then show the scaled dish as T01 0.2 0.4 25 2. The whole dish should stay unchanged. The message should still name the inactive Produto B for both dishes.